The station window keeps records only for its first run. After the operator presses Stop and then Start, the new run has no fresh report file or record delivery, because main opens them once and the form only borrows them. Each run started from the window should keep its records just as the first one does. The station window and m640-flash should also open record keepers the same way, with the same refusal messages.

Right now the station main opens the keepers itself. It opens a TReportFile when --report is given and a TRecordDelivery via OpenRecords unless records are turned off. It holds both in unique_ptrs on its own stack and hands the form a vector of raw TRecordKeeper pointers through Begin. The form can use those keepers but can neither own them nor open new ones, so a restarted run cannot get keepers of its own. m640-flash has a near-copy of the same code, plus a Windows guard that refuses records and spool options. I want one OpenKeepers in station_setup that returns owned keepers, or nullopt with a full message in why. Both mains would then just pass why on. Moving the Windows guard into OpenKeepers changes nothing for the station window, which calls OpenRecords without a guard and so is only built where _WIN32 is not defined.

For restarts, the form gets the first set of keepers by value along with a TOpenKeepers callback in its context. The callback captures a copy of options and calls OpenKeepers again. I prefer a callback to having the form read options and call setup itself, because it keeps the form free of setup code and lets tests inject their own opener. The form's Begin, its header and its restart path all need to change. A reopen can fail, so the form has to show why to the operator; that part still needs a look. I should also check that TReportFile::Open appends rather than truncates, since a second run writes to the same report. The window test should click Stop and then Start, plug in a phone, and check that the report file gains that phone's line.